Exporting plots to SVG or PDF can report success when it failed. The only check is whether a file exists at the target path afterwards, so a file left by an earlier export hides a failed write. A painter that never starts goes unnoticed in all three formats, and a write that breaks partway can leave a broken or half-written file in place of a good one. I want every export (PNG, SVG, PDF) to fail clearly with a message naming the path when the image cannot be drawn or written, and an existing file should not be damaged by a failed attempt.

Today exportPlots picks a branch by file suffix, and each format checks for errors in its own way. PNG paints into a QImage and checks the result of image.save(path, "PNG"), which is a real signal. SVG and PDF hand the path to QSvgGenerator or QPdfWriter, paint, and then only ask QFileInfo(path).isFile(). That check proves nothing if a file of that name was already there, and it cannot see a write that failed partway. paintPlots also never checks that the QCPPainter became active, so a device that refused painting still looks like a success in every format.

The root cause is that these writers keep no record of I/O failure I can query. The signal has to come from two places: the painter, whose isActive() and end() results say whether drawing happened and was flushed, and the output device itself, which knows whether the bytes landed. So paintPlots should return a bool, bail out when the painter is inactive, and return painter.end(). Each format then becomes a small function that writes into a QIODevice supplied by the caller and returns whether its drawing succeeded. QImage::save takes a device, QSvgGenerator has setOutputDevice, and QPdfWriter accepts a QIODevice, so the three can share one signature and one function-pointer type. A writerFor helper maps the lowercased suffix to a writer or nullptr.

The device comes from PendingDevice, which I mean to use as a write that only lands at the path on commit. It probably stages the bytes somewhere aside and replaces the target only after commit checks that everything was written, and its fail probably throws with the path in the message. I still need to check what it does on open errors and what destruction without commit does, so a failed export leaves any existing file as it was. I considered keeping the per-format branches and adding device checks to each one. Separating "draw into a device" from "open, check and replace the file" puts the file handling in one place and keeps the format functions trivial.

Edge cases. An unknown suffix should throw before anything is opened, so no file is created. I keep the existing message for that case, "the name must end in .png, .svg or .pdf", thrown as std::runtime_error with the path quoted. A painter that fails mid-way shows up as a false from end(). For PNG, a false from image.save on the device counts the same way. One QImage detail: it is painted with a fresh ARGB32 buffer that paintPlots first fills with white, so uninitialised pixels are not a concern. When a writer returns false I call file.fail with "the image could not be drawn" before commit is reached.

Elsewhere, export failures now need to reach the user as boxes. In the viewer command, a dialogs object is set up next to the error box hook, and opening files goes through an openOrTell method on the viewer instead of a local try/catch around loadFile. I should check that whatever calls exportPlots in the viewer catches the runtime_error and reports it through those dialogs. The pending device header has to be included here.

A test should cover several cases. Export to each suffix and check the file is non-empty and starts with the right format signature. Write to a path in a directory that does not exist, or is not writable, and expect an exception naming the path. With an existing file at the target, confirm a failed export leaves its contents untouched, which the old isFile check could not tell apart from success. Finally, an unsupported suffix should throw the naming message and create no file.